When the recording folder disappears during a running recording (deleted, or its drive unmounted), the user gets no clear account of what happened or where the audio is going. The recording should go on in the folder made anew, or in the default folder, and the user should be told which. Also, after Stop, the status line should show that the recording is still being written out.

This file builds the German texts for the recording: status lines and messages. Today it has nothing for a folder that vanishes mid-recording. The recording control is getting handling for that case. It tries to make the lost folder again, falls back to the default recording folder, and stops if neither can be made. Each of these outcomes needs its own message. I add FolderGoneMessage, which takes the lost folder, the folder the recording continues in, whether the lost one was remade, and whether the recording actually goes on. An empty folder means nothing could be made, and the message says the recording has stopped. When goesOn is false, the next file could not start, and the start itself gives the reason, so instead of saying the recording goes on I say where the earlier material is saved. Lines are split with '\r', as the other messages here do.

Two more texts are needed. FolderGoneStatus is the status line for the rest of such a recording. FinishingText is shown after Stop while the finisher is still busy, and the control clears it only if the line still holds that exact text. The safety test should expect "Aufnahme wird noch geschrieben …" right after Stop, and then an empty status once finishing is done.